Take a strip that runs square to a lateral side, along the normal of a wall line that runs out through the low side. When the wall's reflection comes in across that side, the side cannot tell that reflection apart from the strip's incoming wave. It reads them as one sea at one wave number along y. The side should take the incoming wave and the wall's reflection separately, each with its own height, phase and wave number along the side. The pre-run ahead has to leave exactly what the in-place pre-run leaves for this case as well. Otherwise the two paths give different lateral boundary seas.

Today the side of a turned strip holds one sea per row in EDGEH, EDGEPHASE and EDGEKY. There is also a crossing parameter, wallReflectionCrossing, for the case where the wall's reflection leaves across the side. The test covers that leaving case with a -1.7 crossing. The opposite case is missing: the strip runs along the wall line's normal and the reflection comes in across the side. In that case the incoming wave and the reflection run at different angles. One is k·sin(turn + asin(kt/k)) and the other is k·sin(turn + π − asin(kt/k)), so a single EDGEKY cannot describe both. The plan is to keep the reflection apart in a per-row EDGEREFLECTION vector of height, phase and ky. A Sides flag, wallReflectionIn, marks when it is in use, and the boundary side can then subtract both waves. I won't fold the reflection into the crossing scalar, because that only models a wave leaving the side, not a second wave coming in.

In the pre-run comparison test I add a case named "reflection coming in across it". It uses direction 0, a wall, and a positive wall rise, and it takes the default crossing, as the existing cases that do not name one also do. For every case, the test checks that the ahead and in-place runs agree on wallReflectionIn. It also checks that the flag equals "wall, direction zero, rise above zero", so the flag is set exactly for square wall cases with a rise and nowhere else.

The EDGEREFLECTION sizes must match between the two runs, and the vector must be empty exactly when the flag is off. Each row's height, phase and ky must be bit-identical, compared through bit_cast as the other fields are, so that NaN-free drift or reordered float arithmetic in one path shows up. Where the ahead pre-run is implemented, it probably needs to copy EDGEREFLECTION and the flag alongside EDGEKY. That still needs a look.